There is currently no way to set a device's target demand in kW. The analysis measures the demand against this value, so users need a place to enter it. It fits naturally in the monthly report entry dialog, next to the 30‑minute demand field. The dialog should show the stored target when it opens. Clearing the field should remove the target. The value belongs to the device and is kept in the root's settings, not in the month's report.

Today onReportEntry in CMainFrame opens CInputRep with the month's report, the corp name, the office label and the year peak. On OK it marks the report entered, remembers it under the device id, saves the registry if the location is its own, and then rewrites the stored month. Nothing in this path reads or writes a target demand. The value is per device and is not part of the report, so it cannot go into ReportInfo or the month record. Its natural home is the root settings. I'll load RootSettings for the root, read targetKw for the device id, and pass that into the dialog as a new optional parameter. After OK I compare the dialog's targetKw with the one loaded. Only when it differs do I call updateRootSettings with a lambda that calls setTargetKw. That avoids taking the settings lock and rewriting the file on every report entry. I'll hoist the device id into a local because it is now used three times.

On ordering: the existing comment says the master comes first, then the month. I'll write the settings after the registry save and before changeStoredMonth. That probably still needs checking against how other programs order their locks. An empty field has to mean "none", so a nullopt result clears the stored target. The test should enter 150.5 and see it stored for device 12. Then it should reopen the dialog, see "150.5" prefilled, clear the field, and find the stored target gone.